Several class names in the application still carry an old prefix-style naming scheme, and a few are plainly cryptic. Examples are TDirectoryTab for the directory tab, TthCatalog for the background catalog download, TNummora for the main window, TfPreferences for the preferences dialog, and TProxy for the proxy settings. New readers cannot tell what these classes are from their names, and they clash with the rest of the codebase's style. The classes should be renamed to descriptive names without the prefix, across all uses. Behaviour must stay exactly the same, including object names and UI text.

Right now the directory tab class is TDirectoryTab. It builds a toolbar with the DirHome, DirRefresh and DirOpen actions, an icon view and a report view inside a QStackedWidget, and a model it fills from the cached document. On refresh it creates a TthCatalog worker thread and listens to its DownloadEnded signal. None of that logic is wrong. The trouble is the names. "TthCatalog" says nothing about being a QThread that downloads the catalog, and the T/Tf prefixes are scattered over TNummora, TfPreferences, TfTasks, TTray, TColumnFitter, TInstanceServer, TMetalsPane and the setup structs. They make the code read as a mix of two conventions.

The fix is a pure rename. TDirectoryTab becomes DirectoryTab and TthCatalog becomes CatalogWorker, which names what it is, a worker. In the header, the setup's proxy callback returns ProxySettings instead of TProxy. The same treatment goes to the main window (MainWindow with MainWindowSetup) and the preferences dialog (PreferencesDialog, PreferencesHooks, PreferenceValues, HotkeyManager). In this file every out-of-line definition and every connect call's member-function pointer to the tab or the worker has to change: StartDownload, DirOpenExecute, ItemClicked, and the DownloadEnded lambda connection. The worker is constructed under its new name with the same log lambda and owner.

I could keep the old names as aliases for a transition period. But nothing outside the application links against these classes, so aliases would just keep the old vocabulary alive. A clean rename everywhere is simpler. I also keep the rename scoped. TDateTime still appears in the main window and I am leaving it alone here. It is a value type used far more widely and deserves its own pass.

The edge cases are strings, not types. setObjectName(QStringLiteral("DirectoryTab")), "DirToolBar", "DirL", "DirOpen", "PageControl", "Timer", "tsGeneral", "bOk" and the like must not change. Tests and saved layout state probably look widgets up by these names, and RestoreLayout likely depends on them. The log title "Catalog" stays too, both in the worker's kTitle and in the tab's Log. Qt's moc generates code keyed on the class name, so every header with Q_OBJECT must be renamed together with its source. Otherwise the build breaks on vtable or staticMetaObject references. Signal connections use pointer-to-member syntax, so the compiler catches any missed spot. The destructor still calls Abandon on the worker, so the teardown path stays intact.

Beyond these files, I still need to check every include site, the test fixtures that construct the tab or main window, forward declarations, and any comments that mention the old names. The header comment about re-downloading is one example; it should now say CatalogWorker. If class names appear in any stylesheet selectors or qobject_cast calls, those need updating as well. Settings keys may have been derived from class names, and those need a look before I assume nothing persistent changes.

For tests, the existing suite should pass unchanged apart from the type names it spells. That is the real check: the tab still switches between icon and report views, Refresh still starts one download and reports DownloadFinished, and widgets are still found by their object names. It is also worth adding a test that the tab's object name is still "DirectoryTab". That pins down that the rename touched only C++ identifiers and not the runtime-visible names.